User-facing message texts are scattered across the source files. Some are inline string literals, such as the notice that the clipboard holds no channel data or the notices that the database could not take the read table or the squelch and tone settings. Others come through assorted accessor calls. They should all come from one shared place, so wording stays consistent and is easy to review or change.

Today RowActions::pasteFrom builds its "no channel data on the clipboard" notice from an inline QStringLiteral and takes its title from a systemInfoTitle() call. RadioTransfer and SettingsKeeper do the same with their own literals and helpers. I want every text to come from one messages header that holds plain named values. That makes the call sites read systemInfoTitle and noChannelsOnClipboardMessage without parentheses, and texts that take arguments keep using .arg() at the call site. Keeping the texts as values rather than functions means each one is defined once and reviewed once.

The model window's per-model data is also being reached through layout() now instead of info() for captions, column widths and grid placement. So addItem passes &m_window->layout() to captionText. pasteFrom still calls planPaste with m_window->info(), and I leave that as it is. Each file that uses the shared texts needs the messages include. A test should check that an empty or foreign clipboard still shows the information box with the same wording and leaves the table unchanged.